In the cloud-source benchmark, the setup uploads images and creates a measurement series through the bridge, blocking on each async call. If one of those calls fails, the failure is not surfaced clearly, and the benchmark goes on with bad or empty data. Setup failures should abort loudly so the benchmark never measures a half-built fixture.

BM_LoadThroughTheCloudSource prepares its fixture by calling bridge.uploadFile for each measurement that has imageInfo, storing the returned id in imageId. It then calls bridge.createMeasurementSeries to get the created series that BackendMeasurementSeriesDataProviderImpl loads inside the timed loop. Both calls are awaited with QCoro::waitFor, which just hands back whatever the coroutine yields. The .id() call and the use of created suggest the results are values that can stand for a failed call. If so, an upload or create error could slip through as a blank id or an invalid series, and the loop would then time against a broken fixture without any sign of it.

I plan to use a shared helper, waitOrThrow, from the fakes' wait_for header, and include that header here. It awaits the task like waitFor but throws when the call fails, so the error comes out at setup time. Using it keeps this benchmark consistent with the other places that block on these calls, rather than adding checks at each call site. I still need to confirm exactly what the helper treats as failure for each return type. A test should pin down that a failing upload or create stops the benchmark setup instead of letting the timed loop run.